The header comment of the move tool's end-to-end test application is long and hard to follow. It repeats details such as "once" and explains the pause flag at length, and the window-size callback spreads four trivial assignments over four lines. Tighten both so the output protocol the test relies on can be read at a glance. The behaviour and the printed format stay exactly the same.

The file opens with a comment that documents the three line formats the test reads: "handle", "matrix" and "state". The text is wordy. It says "once" three times, explains every state field in a long wrapped paragraph, and ends with a note that the test acts only after reading the state its last action leads to. That note describes the test's side of the protocol, not this program. I want to keep the three format strings exactly as they are, since they are the contract with the test. I'll shorten each description to a line or two: the shaft point, centre, unit point and distance G for "handle"; the view-projection rows and client size for "matrix"; and for "state", that it is printed for every frame that handled input or changed a field, once that frame is on the screen. The per-field breakdown of the state line mostly repeats the format string, so I can drop it. The pause field's meaning is one detail that is lost, and it is probably obvious from its name.

In cMain_OnSetInitialWindowSize, I'll fold the four pointer assignments into one comma expression. This keeps the same values: 40, 40, 640 and 480, and it still returns true. Nothing else changes, so the test's parsing and timing assumptions hold. It only needs to keep passing unchanged.